The KWT export opening and the file-name confirmation show their messages on their own, through the dialogs. This makes them hard to test, and callers cannot decide how or when notices appear. The wanted behaviour is for these two steps to hand their informational and error notices back to the caller. The "invalid BDKWT" notice should be the same one the values export already uses. The only dialogs the core should still raise itself are the yes/no questions. The window and the command-line runner should then show the same messages they show today.

Right now Abre_Exportacao_Kwt calls ctx.dialogs.info directly in two places. One is when the competence is 201508 or later and Versao_BDKWT does not start with it. The other is the "O sistema irá preparar a base…" notice. It also hands the recalculation's notices to mostra(ctx.dialogs, …). Confirma_Nome_Arquivo likewise calls info for an empty name and error when the old .IMP cannot be deleted, and it returns a bare bool. So the core decides both what to say and how to say it. The tests can only inspect what reached t.dialogs(), and a caller has no way to route or batch the text.

The invalid-kit text is also assembled twice: once here, and once in Mensagem_Exportacao_Valores for BdkwtInvalido. The two are meant to be the same message, with the "Informação!" title. I'll pull it into Aviso_BDKWT_Invalido(const Session&) next to Mensagem_Exportacao_Valores, and have that switch case return it. Abre_Exportacao_Kwt then just returns KitInvalido. The window's FormShow and runExportKwt show the notice themselves, which means including the values header there. I'll note in the enum comment that the caller shows it.

For the opening I'm not returning a list of notices. I'm adding an avisar callback of type std::function<void(const QList<Aviso>&)>. The reason is ordering. The "preparar" notice and any pass that failed must appear before abreConsistencia runs, because the check may open its own window or ask questions. Collecting everything and returning it at the end would show these too late. The callback lets them go out as they are made.

For the name confirmation the flow is synchronous, so a small ConfirmacaoNome struct with ok and avisos is enough. The callers show the notices and then, if not ok, keep the dialog open. The yes/no about overwriting an existing file stays as ctx.dialogs.askYesNo, since it needs an answer in the middle of the flow. If the user declines, ok stays false and avisos stays empty. If the remove fails, an Error notice carries the path. While I'm there I'll restructure the function so the success path falls through to ok = true.

Callers: runExportKwt passes a lambda that calls mostra(env.dialogs, …). It shows Aviso_BDKWT_Invalido when the opening returns KitInvalido, and in the file chooser it shows c.avisos before checking ok. TF_EXP_PQX::FormShow does the same with m_ctx.dialogs and keeps disabling m_exportar on an invalid kit. Anyone else who calls these functions probably needs the same update, so I'll grep for them.

Tests should pin down the following. An empty name returns not ok, with exactly one Information notice carrying the "digite o nome" text. A declined overwrite returns not ok with no notices, and the file still exists. An accepted overwrite deletes the file. Over the whole test only the two questions reach the dialogs. For the opening, KitInvalido leaves the dialogs untouched and sends nothing to avisar, with no consistency run. Aviso_BDKWT_Invalido(s) yields the exact "BDKWT 202602 - kit Inválido!…202603" text. A valid kit sends the "preparar" notice through avisar. The declined and accepted findings cases still set Modo_Consistencia as before, and the last dialog entry is still a question.